A long parallel map cannot be stopped today. When a caller outside the pool hands it work, that thread sleeps until every element has been computed, so a Ctrl-C from Python does nothing until the whole map finishes, however long that takes. A caller that asks to stop while it waits should get Interrupted soon, once the work already in flight has drained, not after the full input. This applies to maps started on a worker inside another map too. A map started elsewhere, for example from Python code running during the wait, still answers only to its own caller.

Right now parallel_map allocates the results, builds an ElementMap and calls run over the whole input. run either splits the range with split_budget and pool.join, or evaluates the leaf in one piece. That piece is one chunk call for a batch kernel, otherwise an invoke per item. From a thread outside the pool, join submits the pair as a job and blocks in wait() on the latch with no time limit. Nothing in that path ever asks whether the user wants to stop, so the caller cannot react until the map is done.

The interruption check belongs to the calling thread. It is installed per thread through InterruptionScope, and for Python it is PyErr_CheckSignals, which workers have no business calling. So the waiting thread should poll: join takes a CancelFlag, and SubmittedJob::wait checks stop_requested every INTERRUPTION_POLL. When asked to stop, it sets the flag and waits for the job to finish before throwing Interrupted. The workers only read the flag. The caller has to wait for the drain because the results vector, the input span and f all live on its stack. Returning early would leave workers writing into freed memory.

On the map side, each run checks the flag first, so a half that has not started yet returns at once. A leaf now evaluates its range in slices of at most CANCEL_BATCH elements and checks the flag between slices. That moves the old leaf body into a private evaluate(begin, end). A batch kernel therefore now sees ranges no longer than CANCEL_BATCH instead of the whole leaf. That is the price of a bound on how long cancellation takes, and kernels must not assume they see a full leaf. A relaxed load is enough: the flag is only a hint to stop early. Completion still goes through the latch, and the caller throws Interrupted anyway, so no partial result ever reaches it.

Nested maps need care. run holds a CancelFlagScope, which probably makes the map's flag the thread's current one, so a map started from inside f on a worker picks it up through current_cancel_flag. That way an outer cancellation also stops the inner work. I only do this when Worker::current() is non-null. On a thread outside the pool, the element in progress is effectively the whole outer map, and a map started there, such as one from Python code running while the caller waits, answers to its own caller. So it gets its own flag. Since the nested map shares the outer flag, its join hands that same flag along.

Some edge cases. An empty input runs no slices. A one-item map never joins, so nothing polls during it and it simply runs. If a fault and a stop request coincide, wait throws Interrupted before it looks at the stored fault, so Interrupted wins. Elsewhere, every caller of ThreadPool::join needs the new argument. raise_current_fault has to let Interrupted pass without replacing it, because the signal handler's exception is already set. PendingSignals supplies the Python check.

Tests should cover several things. An interruption check that starts returning true mid-map makes parallel_map throw Interrupted, and f runs on far fewer than all elements. A nested map inside a cancelled outer map stops too. A map started from a non-pool thread during the wait is not cancelled by the outer flag. A chunk kernel never receives more than CANCEL_BATCH elements. With no stop request, results are identical to before.